The first-start defaults (English, band 0, only the channel window shown, the service controls hidden, FM settings disabled) are checked only after a bare show of the main window, not on the real start without a settings file. That path is where a new user actually lands. Checks about names stored as zero bytes also sit apart from the tests that already fill channel tables. I want each check exercised on the path that matters, without duplicate setups.

The MainWindowTest startup test only calls main().show() and then checks the language, the Combo1 index, the hidden ComboCom and service panels ("TAnMa", "TDebug", "TFMMa"), the disabled "MNFMset" and that each editor window except the channel one is hidden. The RememberedStart test FirstStartWithoutSettingsIsTodaysStart already runs the real start with an empty settings file and, of these checks, makes only the language one, so I fold these checks into it and delete the separate test. Two things shift. First, I check session.config().band.current rather than the combo index. Second, the old asked.empty() expectation cannot carry over, because this start asks about the port and the test already expects the port error prompt. I list the five editors (channel, DTMF, features, calibration, FM) directly as EditorWindow pointers. That needs their window headers so the conversion compiles, and QMdiSubWindow so I can call isVisible() on what subWindowOf() returns.

The zero-byte name test edits channel 0 and refreshes the channel window. The Languages channel-table test already fills channels 64 to 66 and switches languages. I give channel 64 an all-zero name and channel 66 "AB" followed by zero bytes. Then I expect empty and "AB" cells in column 11 in both languages, and that channel 66's stored bytes come back unchanged after every switch. The plain "CALL" case adds nothing that is not already covered, so it goes.